When a serial line's device goes away, or the driver cannot wait on the port, the link worker never finds out that the line is gone. Some drivers also keep the port held while a wait on it is pending, so the next open is refused. The worker should notice the failure promptly and not spin, and it should be possible to reopen a port right after it closes.

On Windows, Wait calls SetCommMask and WaitCommEvent. If that fails, it quietly falls back to waiting on only the wake-up and the timeout. The caller cannot tell this apart from a quiet line, so it never asks LineGone. Today RunLoop asks only after the port was ready with no data. A pending overlapped wait can also outlive Wait, which keeps the port held when it closes. I plan to add a PortFailed result that returns at once, so the loop can mark the port suspect, ask whether the line is gone, and leave the port out of the next wait so it doesn't spin. Failed reads and short writes should mark it suspect too.

I also need an EndPortWait for the worker thread to call before closing. On Windows it clears the mask and waits a short grace period. Under poll it does nothing. Tests should check that a port that cannot be waited on yields PortFailed without looping, and that the line can be reopened after close.